The goods road test depends on the real date, so it can fail or behave differently depending on the day it runs. It reads "today" from the system clock both when it looks for the red rental in the item's calendar and when it checks the year and month of the item's rental overview. Near a month's end, the rental's period and its month overview may not fall in the same month. I want the test to run on a fixed day in the middle of a month, using the same clock the program uses. I also want a failed check inside a modal editor to be reported instead of leaving the test hanging.

Right now the test defines its own `whenOpens` in an anonymous namespace. It polls every 20 ms for an active modal widget of the wanted type and runs the given action on it. The checks inside the goods editor compare against `QDate::currentDate()`. They look at the planner items on that date, the selected year in `comboRok`, and the row of `StringGrid` for the current month. So the test reads wall time directly while the program presumably reads its own notion of now. On some days, probably those near a month boundary, the rental's period and the overview row no longer line up with what the test expects.

The program now has one clock in `app/clock.h`, with `Now()` and `Today()`. The fixture provides `TFixedClock`, a guard that pins that clock at a given moment and resets it when it goes out of scope. I will create one at the very start of `newItemRentedAndReturned`, before `TestEnv`, set to 15 June 2027 at noon. That day is well inside a month, so the rental and its monthly count land in the same month row. Every `QDate::currentDate()` in the checks becomes `Today()`, so the test and the program agree on the date.

The local `whenOpens` goes away in favour of the shared one in the fixture. The customer and settings road tests drop their copies too, so the copies can't drift apart. The shared version also takes an optional window to skip. It closes or rejects a window the action left open, for example because a QCOMPARE returned early. Without that, a failed check would leave the modal loop waiting forever instead of reporting the failure. The calls in this test don't need the optional window argument, so they stay as they are.

I keep the existing assertions: one red "Vypůjčené" item today, then an empty calendar with one returned rental, and the month and total rows both showing 1. They now hold on the fixed date whatever day the suite runs. The clock guard's destructor restores the real clock, so later tests are not affected. I should check that the planner and the statistics code read `Today()`/`Now()` and not the system clock, or pinning the clock would not reach them.